When the dump dialog picks a destination folder for a store, a folder on a read-only mount can win because its file system reports many free blocks. The copy then cannot create its image there. A read-only mount should never be chosen as the destination, however much space it reports.

Today FreeBytes calls statvfs and returns f_bavail times f_frsize. It never looks at f_flag. A read-only file system often shows plenty of available blocks, so when folders are ranked by free space a read-only folder can outrank a writable one. I want a small pure function in the host folders code, FreeBytesToCaller, that takes the statvfs result. It returns 0 when ST_RDONLY is set and keeps the old product otherwise. FreeBytes then calls it. Reporting zero bytes, rather than adding a separate writable check, reuses the ranking that already exists. Making the function pure lets a test build a statvfs struct by hand.

The header only needs a forward declaration of struct statvfs. The unit test should cover a plain read-write mount, ST_RDONLY alone, and ST_RDONLY combined with another flag such as ST_NOSUID, and should check that f_bfree is ignored. A dialog-level test can also swap the statvfs syscall so that one directory reports read-only with every block free. It should then check that the image lands in the writable folder and that the read-only one stays empty.